Today the edition and its feature switches live in process-wide state, behind guarded setters and getters. Any code can change them at any time, and tests must save and restore them around each case. I want start-up to build one edition value from the configuration and give it to every object that reads it. Nothing should change it after that, so tests can pass in their own value without touching global state.

At present the header declares free functions CurrentEdition/SetCurrentEdition and CurrentFeatures/SetCurrentFeatures over hidden process-wide storage, plus FeatureEnabled. Reads and writes go through a guard. merixd sets the features and then the edition in numbered start-up steps. The graph tests save the old values in SetUp and put them back in TearDown. Because this is shared mutable state, a late write can change behaviour under running tasks, and tests depend on ordering. One test even flips the switch after the graph is built. I want a plain value type, Edition, with CurrentEdition defaulting to plenar, a CurrentFeatures map, and a const FeatureEnabled. Each holder (the creator service and its providers, the package selector, the deploy control and its runs) keeps its own copy and reads it without a lock. That is simpler than keeping the global and adding injection next to it.

The edge cases stay the same. An absent `edition` key still leaves the name empty, and an absent switch counts as off. The definitions file, DependencyGraph's constructor, DeployControl and deploy::BaseDeps all need the value threaded through them, and the wiring header moves to a shared place. DefaultDeployControl probably goes, because a singleton cannot take a per-process edition. Tests should check that a graph built with a changed edition skips other editions' rows. They should also check that the control's edition reaches both the rendered init bundle and every run it makes.